The shared test helper that builds an emulated PC and its clock for our tests is named as a "rig", in both the type name and the header it lives in. That does not match how we talk about such helpers elsewhere. The word "rig" says little about its job to a new reader, who has to open the header to learn what it is. I would like the helper renamed to the conventional test-fixture term, and every test that uses it updated to match. Test behaviour should stay exactly the same, and the whole suite should still build and pass afterwards.

Today the tests in this file include the header "pc_rig.h". Each one builds a PcRig, either default-constructed or given a MachineConfig, and then works through its pc and clock members. The helper itself is a small struct. Its explicit constructor takes an optional config and builds pc from that config and the clock, and it also has helpers such as RunTicks. Nothing about it is wrong functionally. The problem is only the name: "rig" is informal and does not tell a reader that this is the standard per-test fixture.

I am renaming the struct to PcFixture and moving its header to a matching file name. I am keeping the type as a plain struct that each test builds as a local, and not turning it into a gtest ::testing::Test subclass with TEST_F. Several suites here are parameterised with TEST_P. Some build the object with a per-case MachineConfig, and one builds a fresh one inside a loop over hundredths values. A base-class fixture would make those awkward. Keeping the local-object pattern means each test body changes by a single token and nothing else.

In this file the work is mechanical. I update the include to the new header and replace every PcRig declaration with PcFixture. That covers the interrupt controller tests, the keyboard queue test, the DosReading and StartTime parameterised tests, the DosTime midnight test, and the Vga tests. I keep the local variable name rig. Renaming it would touch far more lines, including every rig.pc and rig.clock access, and would add noise to what should be a pure rename.

Other places need the same treatment. The timer and keyboard handler tests also include the old header. Besides local declarations, they hold the helper by pointer inside small Probe structs that are passed to SetPointerStep callbacks. Those pointer types, PcRig*, must become PcFixture* as well, or they will not compile. The header moves and its struct and constructor names change together. The build file that lists test sources or headers probably names the old header and still needs a look. After that, I want a project-wide search for PcRig and pc_rig, so that no comment, other test file or build rule keeps the old name.

Edge cases are limited because nothing behaves differently. The constructor stays explicit with a defaulted config, so both the PcFixture rig; and PcFixture rig(config); forms work as before. The members pc, clock, ticks and palette and the RunTicks helper keep their names. I am not adding a compatibility alias for the old name. A stale alias would keep the informal term alive, and the compiler will flag every remaining use anyway.

No new test is needed, because the existing suite is the check. If every test in this file and in the timer file builds and passes unchanged, the rename is correct. The parameterised suites are the most useful part of that check, since some build the helper with varied configs (different start times and PIT reload values) and others exercise it with different midnight counts and motor timeouts. A clean build with no references to the old name left is the other half of the evidence.